Reading a settings file today opens whatever the path names and reads it to the end. A FIFO with no writer can hang startup. A device gets opened. A huge file is loaded whole. Every failure is reported as "not found". Settings loading should refuse anything but a modest regular file without blocking, and it should say why the file cannot be read.

ReadSettingsFile currently uses fopen with "rb" and then a fread loop. Any failure, whether fopen returning null or ferror, becomes the same ConfigError "not found". fopen blocks on a FIFO with no writer, and it opens devices, which can have effects of their own. Nothing caps the size, so everything goes into memory. ReadWholeFile in the platform layer also reads to the end whatever the size. I need a bounded, non-blocking read that returns a result code, declared in this header and implemented for both Linux and Windows. It should separate NotFound, NotRegular, TooLarge and Unreadable, and it should pass back errno or GetLastError.

On Linux I stat the path first so that a non-regular file is never opened. Then I open with O_NONBLOCK and O_NOCTTY, because the path may have been swapped in the meantime, and I fstat again. I read up to one byte past nMaxBytes so that a file which grew after the stat still reports TooLarge. On any result but Ok, content is left empty. ReadSettingsFile maps each result to a message. Only NotFound keeps FIX::ConfigError; the others throw UnreadableSettingsFile. Tests should cover a missing path, an empty path, a directory, a FIFO that does not hang, a file over the limit, and a file exactly at the limit.